The search can only value a leaf by what the network says. We want the option of blending in the result of a greedy playout from that leaf, weighted by a search option, so that leaf values are backed by real play. A leaf can fall mid-move. In that case the playout should score the completion of the piece the mover began, not simply take the largest one.

Today greedy_choices scores a candidate with score2 only at the start of a turn. In the middle of a move it falls back to twice the piece size, because the rule then assumes somebody else began the piece and just finishes it as large as possible. That is right for the greedy player in ordinary play. A search leaf that lands mid-move is different: the mover began that piece, so a playout from there should rank completions by the full score. I'd rather not change the default, since play_greedy_to_end and the existing greedy behaviour depend on it. So I add a mode argument to greedy_choices and play_greedy_move, defaulting to the size rule. I also add a playout helper that finishes the current move in scored mode and then plays the rest to the end with the default rule, returning the payoff.

On the search side, evaluate_with_options mixes that payoff into the network values when rollout_weight is set, before node.value is taken. It draws from the thread's generator. The tests should check three things. First, the mid-move scored values equal a rescore on the board once the piece is whole. Second, the mixed leaf values match (1 - w) times the network plus w times the playout under the same seed. Third, the payoff sums to one, and node.value takes its mover's share of the mix.